The COSMOS file reader does not check a header block's declared line count against its declared value count. A block that says 100 values, 5 to a line, "follow on 19 lines" is not refused, even though 100 values at 5 to a line need 20 lines. Such a file contradicts itself and should be rejected. The error should name the file, the line, what was declared and what was found, in the same style as the reader's other errors. Tests should also cover sample counts that are too low or padded, and a channel cut off before its "End-of-data" line.

In read_header, after the count line is parsed, the code records first_line and layout and reads values from the following lines. The declared value count, the values per line and the declared number of lines are three numbers that must agree. Nothing checks that, so a miscounted header is probably either read with the wrong span or fails later with a message that does not point at the real contradiction. I will compute the rows the values need by rounding count.values divided by per_line up. If that differs from count.lines, I will refuse at the line after *pos with the text "expected 100 values in 5 to a line on 20 lines, found 19 lines declared", followed by the shown line. I refuse rather than trusting either number because the file does not say which is right. This matches how the reader already treats a contradictory interval. Division by per_line assumes the layout never has zero values per line. That still needs a look where the layout is parsed.

The other three failures, a sample count one higher than the data, an extra sample padded before the end marker, and a file cut before its last "End-of-data", are probably already refused. I want them pinned with exact messages: the file name f.V2c, the line number, and what was declared versus found.

For the test, a small helper edits the fixture text. It fails loudly if the target substring is missing, so a fixture change cannot make a case vacuous. Each case asserts that read returns false, and it matches the error with a regex anchored at the start. The regex lets the truncated case leave its line number open while still fixing the message shape and the channel's starting line 3443.